When saving a stock-in bill that gets refused, for example because a typed bill number already exists, the status bar is left showing "正在生成票据..." even though nothing was stored. This misleads the user into thinking generation is still underway. A refused save, or one that fails outright, should put the panel back to what it showed before the attempt. A successful save should keep showing the progress text as it does today.

In FrmBillStockIn::Command2_Click the code sets panel 1 to "正在生成票据..." and then calls StockInBook. When the outcome carries a refusal, it resets the wait cursor, shows the refusal and returns, and nothing ever clears the status text. If StockInBook throws, the text is likewise left in place. The fix is to remember Panels[0]'s text before setting the progress message and restore it on the refusal path and in a catch-all that rethrows. I won't just clear the panel, because it may have held something meaningful. I also won't move the progress text to after the save, because the panel is meant to show it while the save runs and to keep it after a successful save. One edge case: if the panel already shows the progress text from an earlier successful save, restoring that would be pointless. So in that case the remembered value becomes an empty string.

The test does one normal save first, which leaves the progress text showing. It then starts a new bill with Check1 unchecked, types the stored number and saves again. It checks three things. The prompter reports the number as existing, with "入库单编号已经存在，请输入新的编号". 票据入库单 still has exactly one row. The panel no longer reads the progress text, and instead equals the prior text, or empty when the prior text was the progress string.